The self-test takes longer than it should. Work is handed to the threads one whole installed model at a time, so a model with many capabilities keeps one thread busy while the others sit idle. After that, the documented questions and then the formulas are checked one after another on the calling thread, while the worker threads do nothing. I want the whole self-test to finish sooner by keeping every thread busy across all three passes. The printed report must stay exactly as it is, in the same fixed model order, whatever order the threads finish their work in.

Right now `selftest_worker` pulls a model position from `shared.next`, runs every capability that `find_index_model` lists for that model, builds a `SelftestReport`, and pushes it into `shared.reports` under `shared.lock`. `run()` joins the threads, stable-sorts the reports by `model_index`, and prints the table. Then it goes through `model_index()` and calls `search::ask` on each documented question. Only after that does it create an ImGui context and typeset the formulas. That is three passes in strict sequence, and the first one is only as balanced as the model sizes happen to be.

I want to make the unit of work a single capability. Before the threads start, `run()` flattens every model's capabilities into a task list. Each task records the model position, the capability key, and whether it is the first task of its model, so the verbose "start <id>" line still appears once per model. Each task gets its own slot in an outcome vector of the same length. Only the thread that claimed that index from the atomic counter writes the slot, so the mutex and the sort both go away. A single combined report per model behind the lock would have to be merged from several threads, and this layout avoids that. When a thread runs out of capabilities, it moves on to the questions, which are collected up front and claimed from a second counter. Each question stores its own `own` and `in_top` flags. The formula pass stays on the calling thread and runs while the workers are busy, because the ImGui context is created, fed fonts and destroyed there. The join moves to after `ImGui::DestroyContext`.

The report now has to be built after the fact from the outcomes, so the folding moves into the report-text file, where it can be unit-tested. Each outcome keeps what the fold needs: crashed, missing, solved, explained, the outcome text and message of an unsolved run, the figure count, and the slugs of undrawn figures. It also keeps start and end times measured from a shared `pass_start` stamped just before the threads launch. A model's tasks may now run on several threads, so its `total_ms` becomes the span from its earliest start to its latest end. The slowest capability is the largest end minus start, and ties keep the earlier task because the comparison is strict. A model with no index entry still gets an empty report at its position, which matches the old behaviour where its report had zero caps.

There are things to check. `search::ask` is now called from several threads at once, so I need to confirm it only reads shared state, or that any lazily built data is initialised before the threads start. The question list is built with `model_data` on the calling thread before launch, which helps. I also need to make sure nothing in `run_capability` or figure drawing touches ImGui now that the formula pass runs alongside it. The question counts themselves are just tallied from the flags after the join.

The header needs the task, outcome and question structs. `SelftestShared` loses its lock and report vector and gains `pass_start`, the task, outcome and question vectors, and `next_question`. The worker's comment should say that it runs capabilities first, then questions.

The test should feed `fold_outcomes` tasks from two models interleaved, as threads might finish them, plus a third model with no tasks. It should check per-model cap, solved and explained counts, and that not-answered lines appear in task order with the "not in the model's data" text for missing runs. It should check that a crash lands in the crashed list, that figure keys take the form "model/cap#slug", that the slowest key survives a tie, that `total_ms` equals the first-start-to-last-end span, and that the empty model keeps its index.